A hostile image of only a few bytes can still make the decoding library allocate a full 16384 x 16384 picture. The probe refuses such GIF and JPEG files only when they are cut short. Complete files, and run-length BMPs, whose announced size far exceeds what their compressed data could describe still get through. I want these refused before decoding, without turning away any real file. I also want proof that ordinary 8-bit palette BMPs and 8-bit run-length BMPs still decode to the right colours, since a limit set too tight would break them.

Today the probes check dimensions against the maximum and check structure. The JPEG probe walks marker segments to the end-of-image marker, so a file cut anywhere is refused. For run-length BMPs it only demands bottom-up storage, the matching bit depth, and a data offset inside the file. The hostile-header test relies on this: it truncates the GIF by its terminator and drops the last 20 bytes of the JPEG. Those files fail as cut files, not because their bodies are implausibly small. Once the GIF keeps its terminator and the JPEG stays whole with only its frame header enlarged, nothing stops either one. A run-length bitmap that is just a header, a two-colour palette and an end-of-bitmap code would also get through.

The remedy is a proportion check in the probe: the announced area may not exceed the data bytes times a per-format pixels-per-byte bound, plus a fixed slack of 65536 so tiny images always pass. I prefer this to a lower dimension cap. A cap would refuse real large images. A proportion tied to what each coding can physically express refuses nothing an encoder could produce. For JPEG I count the entropy-coded bytes between start-of-scan and the next marker. To do that, the skip routine adds the bytes it passes to a running total, and the check runs after the walk, using 32 * 32 * 8 pixels per byte. GIF probably gets the same treatment from its LZW limit, which I still need to confirm in the GIF probe.

Run-length BMP is the awkward case. Delta and end-of-line codes can legitimately skip whole regions, so a sparse file can be real. I make that bound very loose at 65536 pixels per byte, counted over everything from the data offset to the end of the file. It only stops the absurd. Even so, the hostile sample of a few bytes claiming a kSide-square area should fall far outside it, given that kSide is meant to reach the maximum.

Because a bound that is too tight would quietly break real files, the BMP depth test has to gain palette coverage. One image is written by SDL_SaveBMP from an INDEX8 surface with three colours. The other is a hand-built run-length file made from the 24-bit header. It sets the data offset past a three-entry BGR0 palette, 8 bits per pixel, compression 1 and three colours used. Its codes encode the bottom row as two of colour 1 and one of colour 2, then end of line, and the top row as three of colour 0, then end of bitmap. Both must decode to the same RGBA and report 8 bits without alpha. The run-length file is tiny, so it also shows that the 65536 slack keeps small images well clear of the limit.

In the hostile test, the BMP sample is built from the oversized 24-bit header, adjusted the same way, with a black and white palette and a bare end-of-bitmap code. I add it to the loop alongside png, bmp, tga and the others. I drop the GIF truncation. The JPEG is now read whole, and only its frame dimensions are patched to kSide.

The test should pin down two things. Every hostile sample must be refused with no large allocation, as measured by the existing getrusage comparison before and after the loop. And every genuine palette image must decode exactly.